When a record file has to be written in place, because its folder takes no new files, and that write fails partway, the tool still reports "not written, it keeps its old record". That statement may be false, since the file can now be part written. The report should say so for that file, so that users know it may be damaged. Files that were never touched should still be reported as keeping their old record.

Today Write() calls save.commit() inside an if-initializer, so the WriteResult is gone once the error is printed. For each record it collects the files that isPlaced reports. Any record that is not fully placed gets the same message: it keeps its old record. That holds when files are staged and renamed, because a failed rename leaves the old bytes. A file written in place is different: if that write fails midway, its bytes are partly new. To tell the cases apart I need two facts per file. The first is whether it was the one that failed, which I can get by comparing pathOf(file) with result.failedPath. The second is whether it writes in place, so StagedSave needs a new writesInPlace accessor that passes through to the pending file. I hoist the result out of the if so it stays in scope for the record loop.

Only a file that both failed and writes in place counts as part written. Later in-place files were never started, so they still keep their old record, and a failed rename is not flagged. The "(written: …)" suffix stays. The test should make the folder closed to new files, cap the file size with RLIMIT_FSIZE, and check three things: the first file is reported as part written, the second keeps its old record with unchanged bytes, and the exit status is 2.